The versioned-DAG layer still keeps a process-wide "store in use" that any code can reach without being handed a store. A run binds its own store over it, and a set of transitional overloads quietly act on whatever is bound. Now that callers pass their store explicitly, this global is a trap. Code that forgets to pass a store compiles and silently works on the wrong arena and update number. I want the hidden global and the implicit-store overloads gone, so that each store is self-contained and cleans up after itself, and each user names the store it works in.

The header has a `DagStoreState` holding the update number, trial flags, tracking state, the visible-list table and the arena. Next to it sits `dag_detail::in_use`, a never-null pointer reached through `dag_store()`. `dag_store_bind` swaps in a run's store, and passing nullptr gives back the process's own. Unless `DAG_NO_TRANSITIONAL` is defined, there is a long list of overloads. Among them are `dag_alloc_*`, `valnode_make`, `dag_get_value`, `dag_add_value`, `update_bump`, `dag_seen_value`, `update_tracking_start`, `dag_store_sentence_reset` and more. Each one forwards to the explicit form with `dag_store()`. `BoundDagStore` wraps a state and binds it for its lifetime. The expression decoder has the same kind of transitional block for `expand_entry`, `read_expression`, `decode_value` and others.

The trouble is that the binding hides which store a call touches. Tests show it. They free `dag_store().arena` while checking a chart's tables, and they compare "the bound one's arena" against a chart over another store. A call that leaves out the store still builds, picks up whatever is bound, and may write under the wrong `update_number`. Going by the `BoundDagStore` comment, the arena's release hooks also reach the store through the binding. So the binding is not just a convenience that can be dropped. Something has to take over its part in the hooks.

I could keep `dag_store()` and only delete the overloads, but then the global stays and nothing stops new code from leaning on it again. Instead, I remove the pointer, the accessor, the bind function, `BoundDagStore` and every transitional overload, both here and in the decoder header. Once they are gone, any leftover implicit call fails to compile. That is the check I want. The store's comments change to match: the stamp comes from "its store's" `update_number`, and single-threaded means one thread per store at a time.

A store now has to manage its own release hooks. I add a `hooks_registered` field that records the hook generation its hooks were registered at, plus one, so that zero means none are registered. The store also gets a destructor that forgets those hooks, so an arena release after a store is gone doesn't call into freed memory. This matters for tests that build a local `DagStoreState own` next to the tests' store. A destructor that owns hooks makes copying wrong, so I delete copy construction and assignment, the same as `UpdateListTable` already does. I keep a `constexpr` default constructor. That way a store declared at namespace scope can probably still be constant-initialized and avoid static-order trouble. I need to confirm that every member, including `ArenaState` and the table, allows that.

Several other places have to follow. The engine run owns its store, and tests and tools hold theirs and pass it. Chart tests reach the store through `test_chart().dag` or `run.chart().dag` instead of `dag_store()`. The store tests pass `ds` to `goodulst_get`, `dag_seen_value` and `head_list_assign`. The arena side, where release hooks are registered, has to use the generation counter. Its source still needs a look to be sure that forgetting a hook in the destructor is safe after the hook list has been reset.

The tests should pin down a few things. A chart over its own store takes its registry nodes from that store's arena and leaves the tests' store's arena stats unchanged. Freeing one store's arena clears the tables of every chart that depends on it, but not of a chart that is already gone. A store that is destroyed before a later arena release leaves no dangling hook behind. The visible-list tests also need to keep passing with the store named in every call.